Looking up an interned string in the database index copies the lookup text into a new std::string every time, even when the name is already known. This runs on hot paths such as item scanning. Lookups should work straight from the string_view with no per-call allocation, and behave exactly as before.

Right now, DatabaseIndex::Intern and FindString take a std::string_view, but each one builds a std::string from it just to call stringIds.find. The reason is that stringIds is a plain std::unordered_map<std::string, uint32_t>, whose find only accepts a key of the stored type. So every lookup pays for an allocation and a copy, including hits. The scanner probably calls these for every item it meets, which makes the cost repeat. My fix is to make the map heterogeneous. I give it a hasher that sets is_transparent and hashes a string_view, and I switch the key equality to std::equal_to<>. Once both are in place, find(s) accepts the view directly. I prefer this to keying the map on string_view into strings, because a vector of strings can reallocate and small-string storage can move, which would leave those keys dangling.

Heterogeneous lookup in unordered_map needs C++20 library support, so I still need to confirm the toolchain provides it. If it doesn't, the call fails to compile. The hash has to give the same value whether it gets a std::string or a view of the same text, and hashing both as string_view makes sure of that. On a miss, Intern still stores its own copy through strings.emplace_back(s). The insertion into stringIds after that is not part of this change, but I should check that it still builds its std::string key. A test should pin down three things: interning the same text twice returns the same id, FindString finds interned names and returns nullopt for unknown ones, and a view into a temporary buffer works as a lookup key.